The lazy pin-creation logic in GetPin is copied nearly line for line into CTransformFilter, CTransInPlaceFilter and FrameDropFilter, and the copies differ only in the pin classes they build. A fix to the failure handling would have to be made in every copy. One shared, tested implementation is wanted.

Today each GetPin creates the input pin on first call and returns null if that fails. It then creates the output pin, sharing one HRESULT with the input. If the output pin is null or hr failed, it deletes both, nulls m_pInput and m_pOutput and returns null, so the next call tries again. After that it maps 0 to input and 1 to output, and anything else gives null. Only the constructors differ between copies, so I'll put the sequence in a protected template on CTransformFilter, GetPinMaking. It takes two callables that receive the HRESULT pointer. A virtual factory pair would also work, but lambdas keep each subclass's pin types concrete.

CTransInPlaceFilter and FrameDropFilter share the same input pin construction. I'll pull that into a helper, MakeInPlaceInputPin, and call it from both. A test should cover three cases: a clean build, an output constructor that reports failure, and an output that comes back null. In each failure case GetPin must return null and leave both members null. A later call must succeed, and once made the pins must stay cached. It should also check that each factory runs exactly once per attempt.